When a transcript is exported to a workbook, the summary rows at the bottom are written as separate cells. The label " 全部参  考学生" repeats, with its odd spacing, on every row, and each subject's figure repeats across all of that subject's columns. The exported sheet should merge these rows the way the on-screen grid does, so the printout reads like the grid.

Today addTranscriptSheet merges two things. Columns whose two header texts agree are merged over both header rows, and to their right, runs of equal first-row headings (the "名次" pair, each subject) are merged in sheet row 2. Nothing below the headers is merged. The summary rows carry kSummaryRowLabel in the first column, and the same figure in every column of a subject, so they come out as a repeated grid instead of the grid's merged look.

I will record the heading runs as their row-2 merges are made and reuse them, so the body follows the header exactly. Then I scan for consecutive rows whose first cell equals the label. The label, stripped of spaces, is merged once over the whole block, wrapped and centred. In each summary row, a run is merged only if its first figure is non-empty and every cell in the run equals it, and that merge is centred. A single-column subject ("原分 only") produces no heading run and so nothing to merge. Tests should cover all four parts, three parts, and one part, checking the label cell and the per-subject merges after a round trip through an xlsx file. The header comment should describe this.